The search fuzzer builds fresh plain and regex search engines for every input. The editor does not work that way: it keeps its engines and reconfigures them between searches. Bugs that only show up when an engine is reused with a new pattern or new options are never exercised. The fuzzer should cover that reuse.

In LLVMFuzzerTestOneInput, a TVeEditSearch called plain and a TVeEditRegexSearch called regex are stack locals. Each run constructs them (plain only when the pattern is non-empty), calls SetOptions and SetPattern, and destroys them. For plain, SetVectorScan is also called, and its results are checked against expected. So every input starts from a clean engine. Any state left behind by an earlier SetPattern or SetOptions, such as cached compiled patterns, buffers or scan mode, is never tested. The simplest way to match how the editor uses the engines is to make both objects function-level statics, so one pair lives for the whole fuzzing session. A small comment will say why. I don't want a loop that reuses the engines several times inside one input. That would change the input format and skip reuse across inputs, which libFuzzer gives for free.

Each input still calls SetVectorScan (plain only), SetOptions and SetPattern before searching. Any state those calls fail to reset then becomes visible. When the pattern is empty, plain is left as it was for that input. That should be harmless, but it is worth keeping in mind. A catch is that crashes may now depend on earlier inputs, so reproducing a single crash file may be harder. What the fuzzer should now pin down is that results after reconfiguration match a freshly built engine.